The JSON object describing one part of a built-up section exists in two places. The file writer builds it when it saves a composition, and the CLI's built-up report builds it again and adds the area shares. The two copies can drift apart, so a part could look different in a saved file than in `--json` output. One shared description of a part's JSON is wanted, so the file and the report always agree.

Today `writeBuiltUp` loops over `c.parts` and builds each part's object inline. It writes kind (via `kindCode`), x, y, angle and mirror. Then it writes either the `entry` string or, when the entry is empty, a `dims` array whose texts are read with `readNumber`, and it falls back to 0 for any text that does not parse. The CLI's `partJson` repeats all of this and then adds `area`, `areaShare` and `ixShare`. The duplication is the whole problem: a new field or a changed rule would have to be made in both places.

I'll lift the per-part object into a free function next to `writeBuiltUp` and have the writer's loop append its result. It has to be declared in the header so the CLI can reach it. `partJson` then starts from it and inserts the three share fields. Having the CLI parse the saved file's bytes instead would be roundabout.

Tests should pin down that the writer's output stays the same: same keys, `entry` versus `dims` exclusive, unparseable dims becoming 0. They should also check that the report's parts equal the file's parts plus the three share keys.